The emulator-session tests have one test for fast-mode replies and another for silent mode. Each builds the same blank device model and a near-identical session. The same pattern of small, overlapping tests shows up across the other suites too. The suite should be trimmed by folding closely related checks into single tests, with no loss of the behaviour that actually gets verified.

Today FastAnswersAtOnce builds a blank DeviceModel and a session with fastOptions(). It sends a Probe frame at time 7.0, then expects a 10-byte reply at that same instant with byte 3 equal to 0x9C. SilentAnswersAndExecutesNothing builds another blank model and sets options.silent. It then sends a WriteByte to 0x4000 and checks three things: nothing comes back, model.peek(0x4000) stays 0, and frames() counts 1. The two tests share nearly all of their setup, so I'll merge them into one test that keeps a single model and builds two sessions, named fast and silent so the assertions stay readable.

The one subtlety is that both sessions now share the same model. The fast session only answers a Probe, which I expect doesn't write memory, so the later peek at 0x4000 still shows that the silent session executed nothing. That assumption is worth confirming in the Probe handling. Every original assertion has to survive: the reply size and byte, the empty advance, the untouched byte, and the frame count. The other suites get the same treatment, with related tests merged and redundant spot-checks dropped.